The file store's tests always run on a PostgreSQL driver that sends byte-string parameters as hex text. A connection can now be set up to send them as binary bytea instead. Nothing checks that the file store still writes and reads back file chunks correctly in that mode. I want the existing file-store test suite to also cover binary byte parameters, with plain and encrypted content, without duplicating any tests.

The file-store tests are parameterised by FilesMode, which has two fields: ownFolders and crypted. They run over four combinations through FILES_MODES, and ModeName builds the test names from those two fields. The provider comes from DbFilesTest::SetUp and presumably uses the default of CreatePostgreSQLDatabaseProvider, which is DB_BYTES_PARAMS_TEXT. Since chunks go through %du parameters, the binary path needs the same coverage. I add a third field, binaryBytes, defaulting to false. The four existing aggregate initialisers then keep their meaning, and their names don't change. ModeName appends "_binary_bytes" only when the field is set.

For the provider, the parameterised fixture overrides SetUp. It calls the base SetUp, and when binaryBytes is set it deletes the provider and creates one with DB_BYTES_PARAMS_BINARY. The prepared-statement tests do the same, so it's consistent, and DbFilesTest itself doesn't change. This swap is only sound if the base SetUp does not yet build a database from the provider; that needs a check. I add only the foreign-folder cases, plain and crypted, rather than doubling the whole matrix. Byte transport is independent of folder ownership, and the crypted case still covers ciphertext, whose bytes are arbitrary. Each test in the suite then has to pass unchanged in the two new modes.